Once a run ends and the charts reload its data file, the status bar has nothing left that sums up what the run did. While a run goes, a serious warning such as the amplifier not replying can also vanish from sight when the pointer's readout takes the message pane. The run's outcome should stay visible after it ends, and its alerts should stay visible while they last.

Today the view publishes one run message through RunStatusMessage and runStatusChanged. That message shows progress and warnings during a run, lines still waiting for their file afterwards, or nothing. When the app reopens the finished run's file so the charts show it whole, no summary remains. The main window also puts the pointer's readout in the same pane as the run message, so an alert like "No valid reply from the amplifier" can be hidden. I am splitting out the part that has to stay visible, RunAlertMessage with its own runAlertChanged signal, so the window can keep it in a separate slot next to the readout. I am also adding KeepRunSummary so the app can tell the view that the shown records are the run that just ended. A bool, m_bRunSummaryShown, makes RunStatusMessage start with "Stopped: " and the counts while that holds.

The flag has to be cleared when a new run begins, next to the reset of m_warnings. It should probably also be cleared when another file is shown, which I still need to check. The lines-waiting warning is now needed in two places, when the file is chosen and when BeginMeasurement fails with LinesWaiting, so I am moving it into a helper, ShowLinesWaitingWarning. Tests should check that the alert survives while the readout is shown, that the "Stopped: " summary appears only after KeepRunSummary, and that it is gone on the next start.